The document-link tests repeat the same setup and assertions across many near-identical tests: one each for every document-name and base-name example, one for every way a path turns out to be a missing file, one for every window title that marks a document as already opened, and two for cell writes. Each family should read as a single table of cases with uniform, equally strict checks. Cases that are checked more loosely today, such as the LibreOffice Calc title, whose message is never looked at, should then be held to the same message text and title as the rest.

Today the DocumentNames suite has five tests. One covers documentName, which takes whatever follows the last separator. One covers the no-separator and empty cases. One, on non-Windows only, covers a backslash inside a Linux file name. Two cover baseName, which ends before the last dot, with the no-dot case kept separate. Each is a handful of EXPECT_EQs on literal pairs, so the split into tests adds names but no structure. I want one test that walks two tables of input and expected output, with the backslash row kept under the same #ifndef _WIN32 guard, and each failure streamed with its input so a failing row is still easy to find.

The DocumentChecks fixture has four tests that all end with a single Refused message equal to notFoundMessage(): the empty path, an empty folder with a final separator, a folder that holds only folders, and a folder given without its final separator. I can make data/one.xls and outer/inner up front and loop over the four paths, clearing host.messages before each one. The empty path now runs with data/one.xls present, which should not matter because it has no folder to look into. The folder-without-separator case needs that file to be meaningful. The folders-only and folder-without-separator tests did not check the return value against Refused before, so each case now does. I also add a final check that log stays empty, which none of those four tests made.

The already-opened tests are the ones whose strength varies. The name case spelled out the full message and the TIDEWELL-Z title. The base-name case compared against alreadyOpenedMessage(). The Calc case only checked the Refused result and the empty log. I put the three window titles into one table with the file to create and the expected document name, and build the expected text literally from the name for every row. That pins the exact wording, not whatever the helper returns. The Calc row stays inside #ifndef _WIN32. SCOPED_TRACE on the title tells the rows apart. Because two rows create the same Tidewell/Tidewell.xls, I need makeFile to tolerate being called again for an existing file. That still needs a look.

The cell-write pair becomes one test: two writes are checked with ElementsAre over link.pokes, then a poke failure is set and the next write must reach the caller. This relies on fake::FakeSheetLink::Poke being constructible from {item, text} and comparable with ==, and on ElementsAre being in scope in this file. Other tests already build Poke values that way, so it probably works, but I must confirm the using-declaration and the equality operator exist.

I prefer plain loops over table data to parameterised test suites. These lists are short and local, and a loop keeps each case table next to its assertions, as the neighbouring suites already do for their own groups. The cost is that the first ASSERT failure stops the remaining rows. That is acceptable because the trace still names the failing one.

What the tests must still pin down is unchanged in substance. Every path that names no file to take is refused with exactly the not-found text. Every title that matches a document's name or base name is refused with the two-line already-opened text under the TIDEWELL-Z title. None of these cases touches the link log, and pokes go to R<row>C<column> items in order.